Every scanned file's entry carries its own copy of the full path and of the name stored in the archive, which is wasteful when a scan holds a very large number of files. The file list should keep the packed folder's root once and give each file's full path and stored name from its entry on demand. The writer's behaviour must not change: the same archive bytes, and error messages that still name the full path of the file at fault. The writer tests should build and inspect their lists in this new form.

Today the writer tests treat a file list as a plain sequence of self-contained entries. `PackFolder::add` creates a file on disk and returns a `FileEntry`. Tests gather these entries into brace-initialised `FileList`s and read `list[i].path` for unlinking, making fifos and symlinks, and building the expected error text. A few tests go further. One copies an entry and rewrites its `path` to point at a folder. The format-limit test builds a `FileEntry` by hand, filling in `path`, `storedName` and `size`, and copies it into several lists.

Once the list owns the root and an entry no longer holds its full path, none of that works. A list has to be constructed with its root. Entries have to be appended through the list by their relative name and size. The full path comes from `list.pathOf(entry)`. So each test should let the `PackFolder` helper own a list rooted at `p.root`, have `add` append to it, and bind `FileList& list = p.list`. `add` now returns the file's path. The mixed-sizes test uses that returned path to grow file 59 after the scan, instead of reaching for `list.back().path`.

Some cases need more than a mechanical rewrite. `InputShorterThanScanned` loops over two sizes on one `PackFolder`. Because `add` now appends to the shared list, I reset `p.list = FileList(p.root)` at the top of each pass, so the second pass doesn't carry the first file along. `AFolderListedAsAFile` can no longer copy an entry and swap its path. It adds `now-a-folder` to the list with a size of 3 and expects the message to name `join(p.root, "now-a-folder")`.

The limit test builds its lists directly from `p.root`. It adds "huge" at 0x100000000 for the too-big case, and "huge" twice at 0x7FFFFFF0 for the pair that overflows together, so the list must accept a repeated name. For the exact fit it uses 0xFFFFFFFF minus the 28-byte header, the 4-byte index slot, the 20-byte record and the 5 bytes of "huge" with its NUL. That arithmetic is unchanged; only the way the entry is made differs.

I could have kept a free-standing entry type for tests to fill in by hand. But that would keep alive exactly the per-entry path this work removes, and the tests would stop exercising the real list. Going through `FileList::add` and `pathOf` everywhere also checks that the joined path the writer reports is the same one the tests expect. I also shorten two comments, on the device test and the descriptor-limit test, so that they claim only what those tests check. That still needs a look against the writer itself.

What the tests must still pin down is that nothing observable moves. The 63-byte one-file archive stays byte for byte the same. Offsets and sizes stay the same across mixed small and large files, and a grown file is still cut at its scanned size. Every failure message still quotes the full joined path, in list order. Nothing is left beside the archive. The scan tests change alongside, using `storedNameOf` and `nameHoldsBackslash` in the same style, and I have to make sure they build against the same list interface.